Several test sources no longer match the project's formatter settings. Lines are wrapped by hand in ways the formatter would not choose: string concatenations broken at odd points, parameterised suite instantiations indented differently, misaligned continuation lines, and a call split across two lines that fits on one. Empty braces also appear as both `{}` and `{ }`. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in review. I want the affected test files to be exactly what the formatter produces, with no change in behaviour or test coverage.

These error-jump tests build the fake INI file with long string concatenations, assert on editor arguments through parameterised cases, and compare lists of started programs. All of that works. The problem is layout only. The wrapping was done by hand, and in places it disagrees with the project's formatter configuration. For example, `compileWithMessages` breaks its `writeBytes` call in the middle of a `"\r\nlastfolder="` literal chain. `INSTANTIATE_TEST_SUITE_P(Editors, ...)` puts its arguments on a hanging indent instead of aligning them after the opening parenthesis. The `QMouseEvent later(...)` declaration is split even though it fits within the configured column limit. Formatting the file today would rewrite all of these, so every later edit risks mixing layout noise with real changes.

The other test files show the same pattern. The `RunnerFolders` constructor initialiser list, `writeIni` in the shared helpers, and the `EditHelp` and `MainWindow` suites have the same kind of drift. Those files also have empty constructor bodies and class bodies written as `{}` where the configuration wants `{ }`. Fixing one file alone would leave the check failing elsewhere, so I reformat every affected test source together.

I could pick out individual lines and hand-adjust them to look tidier, but that is exactly how the drift happened. The right approach is to let the formatter decide every break and apply its output unchanged. The configuration is then the single authority, and anyone can reproduce the result. I make no manual tweaks beyond what the tool emits, even where a hand-picked break might read slightly better. For instance, the luminance expression in `MessagesStandOutReadablyOnBlack` now breaks after the `=` instead of between terms, and I accept that.

The delicate spots are adjacent string literals and initialiser lists, because a formatter must not change their meaning. In `EnterOnAMessageOpensItAndOnOtherLinesNothing` and `ForgedMessagesOpenOnlyTheFilesTheCompileNames`, the second half of each concatenated shell command only gains or loses leading spaces outside the quotes, so the command text stays byte-for-byte the same. The `breakers` array in `BreakOnlyAtLineFeedsAndStayBounded` is realigned into columns, but the eight `QChar` values keep their order. The `std::vector<ProgramCall>` expectation keeps the same three entries in the same sequence. The INI contents written by `FileNameThatIsNotUtf8IsOpenedByItsBytes` and `SeparatorInAFileCannotForgeALineThroughTheRealCompiler` are the same expression, only wrapped differently. I check each of these by eye rather than trusting the tool blindly.

Nothing outside the test sources needs to move. No production code, build file or helper signature changes. I leave the formatter configuration itself alone, since the point is to conform to it, not to retune it. If any file still differs after the pass, it probably needs the same treatment, and I check that with a dry-run formatter invocation across the test directory.

I add no new test, because behaviour does not change. The existing suites should build and pass exactly as before. That includes the parameterised editor cases, whose names still come from `info.param.editor` plus the `_nw` suffix, and the double-click timing test using `setTimestamp(5000)`. The real guard is that running the formatter over these files afterwards reports no differences. A formatting check in the build would keep them from drifting again.